The log viewer and the command-line tool describe the same thing, a query over log records, with two separate types, ViewerQuery and RecordFilter, and they name the time bounds differently. The viewer should use the one shared query type so that the two front ends stay consistent.

Today the Quarrow window header includes vxSyslog/ViewerQuery.h. It declares withFilterAndOrder, listingOf and the Listing struct's query member in terms of SystemLog::ViewerQuery, and the result pane and exporter fill that query's start and end. The command-line side has a parallel RecordFilter that carries the same types, grep and time span, and it is parsed by its own code. Keeping two types means every new query option has to be added twice. I am folding them into one SystemLog::LogQuery whose time bounds are called since and until, matching the vxlog wording. An alias for ViewerQuery would keep the old name alive and let the split creep back, so I am not adding one.

In this header the change only swaps the include and the type names. The sources change more. The window's listingOf and exportDay, the ResultPane day and range queries, the CLI labelsFor and the argument parser must all move to LogQuery and to since and until. The DayExport test has to set since and until. It should still pin down that one day's records, bounded at 00:00:00 and 23:59:59, are streamed exactly as before.